The sshd test file scans /proc by hand to find sshd's session processes, and other tests probably need the same kind of process lookup. Move that /proc scanning into a shared test helper so each test file stops carrying its own copy and the logic is kept in one place.

Right now childrenOf walks /proc with a directory_iterator and skips entries whose names are not all digits. For each remaining entry it reads the status file line by line until it finds the "PPid:" line. If that parent id matches, it adds the pid to the result, and either way it stops reading that file. Errors from the iterator quietly end the walk. This is general-purpose /proc parsing living inside one test's anonymous namespace, which is the wrong place if other tests want to look up processes by parent or by other attributes.

I'll add a TestProcesses header in the peers test namespace. It will have a ProcessInfo record with at least a parent field and a processesWhere function that takes a predicate and returns the matching pids. childrenOf then becomes a one-line predicate on info.parent. A predicate is better than a childrenOf-only helper because callers can filter on whatever ProcessInfo ends up exposing. The helper has to keep the current tolerance of processes that vanish mid-scan and of unreadable status files. The filesystem and fstream includes in this file may become unnecessary, and that still needs a look.